Exporting a long report to PDF in batch mode is slow. The whole report is prepared first, and only afterwards are the pages written out. A PDF target should instead be written page by page while the report is being prepared, so the two overlap. Pages whose texts depend on values only known at the end, such as the last page number, must still expand correctly. Other file formats keep working as they do now.

Today the batch export calls Prepare and then hands the finished TRLGraphicStorage to the writer. To overlap the two, the storage has to announce each page as it is stored, probably through a callback fired from Add. The writer, on another thread, can't draw the live page. The collection keeps preparing, and it may unload or reuse that page through its cache. So the surface needs a way to give away a copy the caller owns outright. The simplest faithful copy is a round trip through SaveToStream and LoadFromStream into a memory stream. That reuses the existing format instead of a hand-written member copy. The copy keeps page_index_ and pulls the storage's macro lines into its own macros, but without overriding names the page already defines.

Not every page can be drawn early. A text with a "{Name}" whose value exists only in the collection, like the last page number, may not be final until the report ends. A page with no width or height isn't ready either. I'll add a check that scans every text object's braces and fails if any name is missing from the page's own macros. The scan should stop cleanly on an unclosed "{". Callers can then defer such pages to the end. Tests should cover a page referencing a collection-only macro, a zero-size page, unbalanced braces, and a copy that keeps its own macro values over the storage's.